Running a statement for an action still goes through the old conferences query helper, which reports failure through a bool and a separate error string. The other action code is moving to the shared statement helper that returns a status carrying its own message. This file should use that helper too, so errors travel with the result everywhere. Its logging and return codes must stay as they are.

Right now DetectNextFreePin builds a TActionQuery from UseConnectionString() and calls Run with the select on the PIN column and true. It passes a std::string error out-parameter. When Run returns false, it logs that error through MainSession().LogError and returns kPinColumnUnreadable. The neighbouring action files are dropping conferences/action_query.h for service/action_statement.h, where Run gives back a TStatementStatus that tests as a bool and carries message(). If this file stays on the old helper, there are two ways to run action SQL side by side, and probably the old header can't be retired.

I'll swap the include and make the call a TActionStatement. I'll keep the status as a const local, test it with !selected, and log selected.message(). I'll keep the same select text and the same second argument, and the behaviour must not change: a failed select still logs and returns kPinColumnUnreadable. The row reading that follows still needs a look. It may go through query the same way it did through TActionQuery, which depends on whether TActionStatement exposes rows the same way. A test should pin down two things: a failed select yields kPinColumnUnreadable with the message logged, and a good select still finds the next free PIN.